The settings section can only be read from, or written to, the file on disk. Tests and any code already holding the settings text need a real file just to use the same logic. Reading from an in-memory settings document, and filling one with exactly the keys a save would write, should behave the same as the file path.

Today `loadinifile` reads the document itself with `IniFile(m_path).read()` and then applies every value. `saveinifile` builds a list of key/value pairs and hands it to `write` in a lambda, returning true early when the list is empty. That list type is an `Entries` alias in the source file's anonymous namespace.

I'll split each side at the document. `loadinifile` becomes a thin wrapper around a public `load(const IniDocument&)`. For saving, a private const `entriesToSave()` returns the pairs. A public const `store(IniDocument&)` sets them in a given document, and `saveinifile` keeps its early return, so nothing to write still leaves the file untouched, even an unwritable one, before calling `write` with `store`. Because `entriesToSave` is a member that returns the list, the `Entries` alias has to move into the class as a private type, and the QList and QPair includes move to the header with it.

While I'm in `load`, I'll also treat placement numbers outside `placement::MaxExtent` as missing. For left and top the allowed range is -MaxExtent to MaxExtent; for width and height it is 0 to MaxExtent.

Before a load, `store` must still put in only the keys changed in this run, and never the phrases. Tests should pin that down. They should also check that `load` on a document sets the preferences, and that out-of-range placement values fall back to `DefaultPlacement`.